The colour-class and member-pushing routines in this clique code call GCC/Clang bit-scan builtins directly to find the lowest and highest set bit of a 64-bit word. That ties the file to those compilers, so it does not build on toolchains such as MSVC. The scans should go through the project's portable bit-word helpers, with the algorithm's behaviour left unchanged.

Right now `colour_classes` walks the `BBIntrin` blocks in two directions. Forward it takes the lowest set bit with `__builtin_ctzll`. Backward it takes the highest with `63 - __builtin_clzll`. `push_members` does the same thing to push vertex indices as `(b << 6) + bit`. These intrinsics are compiler-specific, and this file is probably one of the places that still uses them while the bitset library offers `bitword::lowest` and `bitword::highest` in `bitsets/bitword.h`. I will include that header and replace the four call sites with those helpers. I am not adding local `#ifdef` shims, because the library already has one place for this and a second copy would drift.

Both builtins are undefined for a zero argument. Every call site is already guarded: either an earlier check on `w[b]` advances `b` and continues, or the loop condition on `w` ends the loop. So I only need to confirm that `bitword::lowest` and `bitword::highest` return 0..63 for nonzero input, and it is worth checking what they do on zero. The masking and block arithmetic stay as they are. Other files that use the raw builtins probably need the same treatment. A test should check that `push_members` gives the same index order in both directions as before, including blocks with bit 0 and bit 63 set, and that `colour_classes` produces the same colourings on a few small graphs.